The fee list currently owns the rule for turning an assignment's monthly row into its discharge-figures text: which columns to show and how to print each value as "name:value,". That rule lives inside the fee list and is published from its header, so any other part of the program that needs the same text has to reach into the fee list for it. I want the figures text to come from a core place that is not tied to the fee list. The printed output must stay exactly the same, and the fee list should no longer publish this helper.

Right now the fee-list source builds the figures text itself. An anonymous-namespace `isFigure` rejects empty names. It also rejects, case-insensitively, the four fixed columns: 是否单独列为收费项目, 提高收费, 加倍收费 and 收费金额. Last, it rejects any name that contains 修正, 当量 or 标准. `valueText` turns a null into an empty string, prints a `convert::Currency` as plain text, prints numbers through `convert::plainNumber`, and falls back to `toString`. Two public `dischargeText` overloads are declared in the header. One takes a `db::Recordset` and the other takes names and values, and they join the kept columns as "name:value,". `BuildPrintData` is the only caller here, and it passes the result to `withPeriod`.

The problem is ownership. This is a general rule about a discharge row, not something specific to the fee list. The notice and invoice generators are also being moved toward shared core pieces, so the figure formatting belongs in core too. I'll use `dischargeFigures::text(names, values)` from a new core header, `qelv/core/discharge_figures.h`, which takes over the filter and the value formatting unchanged. That also lets `kOwnItem`, `isFigure` and `valueText` go away here. `kRaised`, `kDoubled` and `kCharge` stay, because the fee list still reads those columns.

I could move the `Recordset` overload into core as well. I'd rather keep core's entry point free of the database type. The step from row to name and value lists becomes a small local helper, `figuresOf`, in this file's anonymous namespace: it walks `fieldCount()`, collects each `value(i)`, and passes them with `fieldNames()`. The two `dischargeText` declarations leave the header. With them go the `db::Recordset` forward declaration and the `<QStringList>` include, which only those declarations needed. The comment on `withPeriod` should then say where its input comes from, since the name it refers to no longer exists in this header. Anything else that called `feeList::dischargeText` probably needs to switch to the core function, and I should search for it.

Edge cases to keep are the ones the old code already handled. If names and values differ in length, only the shorter length is walked. Matching is case-insensitive, both for the exact names and for the parts of names. Null values give "name:," rather than being skipped. Currency must not go through the general number path.

Tests that targeted `feeList::dischargeText` should move to the core function and keep checking the same things. They should check that the four fee columns and any 修正/当量/标准 column are left out, that the trailing comma is present, that currency and plain numbers format correctly, that null gives an empty value, and that mismatched lengths are handled. `withPeriod` still has to strip that last comma, so one test through `BuildPrintData` output would show that the printed text is unchanged.